On first start the login expects a user file named pass.dat in the current folder, and nothing creates it. A fresh install therefore cannot log in at all unless someone runs the separate maker tool beforehand. The first start should find an existing user file in the usual places, or make one with the standard first users if there is none. It should tell the user once where that file is and what the first admin password is. An existing file, even a broken one, must never be overwritten.

Right now the main window gets its user file as the bare relative name pass.dat, so the login reads whatever sits in the current folder. The first users, Admini with every right and FirstAdminPassword plus guest with SaveAndSearch only, are written out inline in the standalone maker program and nowhere else. I'll pull that list into a shared firstUsers() so the maker and the application can't drift apart. Next to it I'll add a lookup that checks the current folder first, then the program folder, then the settings folder. When none of them has the file, the new one goes into the program folder if it is a directory we can write to (access W_OK), and into the config folder otherwise.

For existence I'll use lstat, not QFileInfo::exists. A symlink whose target is missing still counts as the user's file and is left alone, the same way the maker leaves a dangling link alone. For the same reason a file that exists but can't be parsed is never replaced: the "missing" decision depends only on whether the path is there, never on whether it reads. Creating in the config folder needs mkpath first, because it may not exist yet. If writeUserFile fails, I return messages::userFileNotSaved as a problem instead of a notice. The caller shows one or the other before the login, and when the file already existed both stay empty, so the notice appears only once.

The app's main has to call this with the current path, the application dir and userConfigDirectory(), then pass the path and the notice into MainWindowOptions. The test should pin down several things: the program folder is chosen when it is writable, the notice names the path, and Admini/velmora logs in. It should also check that the file mode is 0600, that a second call gives no notice, and that a junk pass.dat in the current folder wins and is left byte-for-byte unchanged.